When a taon position or the shell radius G1 is NaN, the fast step's shell term sets the floating-point invalid flag. The fault flags then probably differ from the written procedure's. NaN inputs should give a zero shell term with no extra flag, so fault reporting matches.

Right now `PairEval::Shell` calls `NanCompare(r, g1)` first. If either value is NaN, it raises `FE_INVALID` through `std::feraiseexcept` and returns 0. Otherwise it branches on plain `r < g1` and `r > g1`. The value 0 agrees with what the reference `ShellSlope` is now documented to give for a NaN r or G1. The flag, though, is an extra side effect, so fault comparisons on states holding NaN probably diverge.

I want to keep the zero result and drop the flag. The quiet comparisons `std::isless` and `std::isgreater` are both false for NaN and raise nothing. So a NaN falls through both branches to the same tail that handles r equal to g1, which is probably the return of zero. That makes the `NanCompare` helper unnecessary, so it goes. I could have kept the helper and only removed the raise. But the quiet comparisons cover the case with no separate test and no ordered comparison left to raise the flag.

The reference comment needs a matching note. The fault test should add variants with a NaN position, an infinite velocity and a NaN G1. It should check that one- and two-thread runs match the written procedure, including the fault flags.